The window-import benchmark's comment is now wrong: it says each import simply replaces the last one's rows, but the undo history now keeps earlier imported rows. The benchmark also reports no memory figure that isolates the cost of holding a single million-row import. It should describe what is held at each stage and report the program's peak after its first import into a freshly opened window.

BM_WindowImport writes a workbook, opens a window, records window_MB at the start, then times repeated imports. With range(0) == 1 it runs an untimed method switch first. Its comment still says both sets of rows are held while the new one is read, and that a switch just empties the groups. With the undo history now holding discarded data up to a row budget (UndoHistory::kRowBudget), that is out of date. Each import records the rows it replaces. A switch's emptied rows also stay in the history. So from the second iteration on, the process holds the rows shown, the last undo step, and the rows being read. I'm rewriting the comment to say this.

A process high-water mark taken at the end would mix the first import with that undo growth. So I take PeakMegabytes() right after the first timed iteration, when times.size() == 1. I store it in first_peak and report it as first_peak_MB next to the timings. I still need to confirm that PeakMegabytes is the process-wide peak helper in this benchmark file. Writing the workbook in WriteGroups happens before the window opens, and it could already have raised that mark, so that is worth checking before trusting the number. In the pane variant the first figure also includes the report pane's work on the million rows, which is fine because it follows each import. The existing check still stands: no notices, and group 1 holding kRows sums. The benchmark counter itself is what needs reading. The unit test for the budget sits beside UndoHistory.